The host imitation has the same key/value lookup (scan an MQKeyValuePair list for a name, return its value pointer) written separately in several places, each with its own name and slightly different casting: morph feature description, message delivery, and the widget service. I want a single shared lookup that all of them use, so behaviour stays consistent and a fix only has to be made once.

Right now the morph feature code has its own anonymous-namespace FindParameter, which walks the pairs until a null name and compares with strcmp, plus ParameterValue, which returns the raw void* or nullptr. Describe then static_casts that result to const int32_t* for "version" and stores the raw pointers for "base" and "target". The message delivery code has its own FindPair and PairValue<T>, and the widget service has a FindPair and a FindValue<T> with the same loop. They are three copies of one idea, and they already drift apart in naming and in how callers cast. I'll put the lookup in a shared key_lookup header as FindValue, templated on the pointee type. Called without a type it gives back void*, which suits "base", "target" and "document", and FindValue<const int32_t> removes the hand-written cast for "version".

The edge cases must not change. A null pairs pointer and a missing key both return nullptr, and the scan stops at the first entry with a null name. Once nothing here calls strcmp, the <cstring> include can go from this file. Each caller also has to include the new header. A test should check that Describe still reads version only for "QueryAPIVersion", and that base and target come back null when they are absent.